Two parsers of number lists, the drawn-number reader and the numbers filter for the delays view, each carry their own copy of the same hand-written loop that splits text into words on separators. The duplication should go, with both parsers behaving exactly as before, so that future fixes land in one place.

Today LeggiConINumeri and LeggiFiltroNumeri each walk the text by index. They skip separator characters, scan forward to the next separator, take the substring and advance. Only the separator predicate differs. LeggiConINumeri accepts whitespace, comma, dash, dot and semicolon. LeggiFiltroNumeri accepts comma, semicolon, space and tab. In the filter the `i = fine` advance sits at the bottom of the loop body, far from the scan that computes it, which is easy to get wrong when editing. I'll put a small template, Parole, in the model namespace next to Dividi. It takes the text and a separator callable and returns string_views of the non-empty runs. Dividi splits on a single char and probably keeps empty pieces, so it doesn't fit here.

Each caller keeps its own lambda and just iterates the words. The returned views point into the caller's text, which outlives the loop in both cases. Ritardi needs the model/Testo.h include, and the other caller's includes still need a look. A test should pin down that "5, 12,,90" gives three words, and cover leading and trailing separators, all-separator input and empty input, which give no words.